Every loader that takes a "type:name" resource reference, including skin loading, splits it by hand and falls back to a default type in its own slightly different way. Some check the part count and some do not. Skins, menus, layouts, includes, GIFs and RTF sources should all read references the same way.

Today `SSkinLoader::LoadSkins` starts with `kDefaultSkinType` and the whole `xmlRef` as the name. It calls `SplitResType` into an `SArray` and overrides both only when exactly two parts come back. `SMenuEx::LoadMenu` and `SHostWnd::OnCreate` index `parts[0]` without checking the count. `SWindow::CreateChildren` guards against zero parts. `SRichEdit` does its own `Find(L':')`. With `SSkinGif::LoadFromResource`, these are six copies of one rule. I want a single helper that takes the reference and the default type and writes back type and name, so every call site passes only its own default. `LoadSkins` keeps `kDefaultSkinType` and then calls `LoadXmlDocument` with the result, as before.

Edge cases need a look: an empty reference, a reference with a leading colon, and one with more than one colon. `SRichEdit` still has to treat an empty type as meaning "not a resource". A test should pin down three cases for skin loading. "name" alone gets the skin default type. "type:name" splits into the two parts. A malformed reference should not index past the end of anything.